The IHCG LZSS code keeps its own tally of how many bytes are left. Both the validator and the unpacker turn the stream's signed remaining count into an unsigned one and test it before every byte and every two-byte code word. The other decoders are moving to one shared way of reading a counted stream, where a read past the end yields 0 and notes the shortfall. This decoder should use that same approach, with exactly the same accept and reject decisions and the same output. One less hand-kept counter means one less place for bounds mistakes.

Today `validate_ihcg_lzss` and `unpack_ihcg_lzss` each start by clamping `s.remaining()` into a `uint32_t left`. After that, every flag byte, literal and code word is guarded by an explicit `left == 0` or `left < 2` test, followed by a read from the stream and a decrement. The unpacker also loops on `left > 0`. This works, but it is the same bookkeeping that the FCG and PD decoders had in their own private structs. Those structs are now being replaced by the shared `counted_bytes`, which hands out bytes with `next()`, returns 0 past the end and sets `ran_out`. I want this file to follow suit by including "counted_bytes.h" and reading through it.

The shared reader checks after the fact rather than before. So I read a code word as two `next()` calls, low byte then high byte shifted by 8, and then test `ran_out`. That replaces both the `left < 2` guard and `read_u16le`. In the validator, a literal that cannot be read still counts, but the inner loop now also stops on `ran_out`. After the inner loop I return ERR_NOT_SUPPORTED if the data ran short. A missing flag byte makes the inner loop skip entirely and falls to that same return. A half-present word breaks out of the loop and ends up there too. The end-word check keeps its meaning by testing `in.left == 0` together with `count == expected`. I assume here that `counted_bytes` built from the stream counts from the current position to the end; how PD's validator uses `s.size() - in.left` suggests this, but I should confirm it in the header.

In the unpacker, the outer loop only tests `done < expected`. If no flag byte is left, `next()` gives flags of 0, so bit 0 asks for a word, the word read runs short, and the function returns 0. A literal is read into a temporary first and only stored if `ran_out` is still clear, so no zero byte lands in `out` or the ring. I also add a `ran_out` check after the inner loop. It is largely defensive, since every short read inside the loop already returns, but it keeps the loop from spinning on a drained stream if a later edit changes that.

One difference is where the stream position ends up. When a single byte remains and a word is needed, the old code returned without consuming it, while the new code reads it. Nothing here looks at the position afterwards, and the return value and output are the same, but the callers are worth a glance. The other decoders make the matching switch, and FCG and PD drop their local structs.

Tests should cover several inputs. A well-formed stream ending in the end word with exactly `expected` bytes must pass. The validator must reject four cases: trailing bytes after the end word, a wrong total, a stream cut inside a word, and one cut before a flag byte. The unpacker must produce identical output for a truncated stream, with nothing written past the last complete literal or copy.